The helper that copies every variable out of a PDU is declared in the shared internal header, but only the session source file uses it. It should become private to that file, so the internal interface exposes only the single-variable copy that other code needs.

Today copyVariables sits inside namespace internal in the session source, next to copyVariable. The internal header declares both, and the session file pulls copyVariables back in with a using-declaration. Only copyVariable is probably needed outside this file, likely for trap binding printing, but I still need to confirm that nothing else calls copyVariables. I'll close namespace internal right after copyVariable and open the file's anonymous namespace before copyVariables. That namespace already follows and holds the wait helpers. Because copyVariables then lives outside internal, its call to copyVariable has to be qualified as internal::copyVariable.

The using internal::copyVariables line must go. So must the header declaration, and the header comment should now speak of a single value. Making the function static in place would also work, but the file already has an anonymous namespace right there. Behaviour doesn't change, so existing session tests are enough, and a clean build confirms there are no stray external callers.